In the Ostrel edition, the special page that lists coins without a value today comes out blank when every coin has a value. A blank page looks broken, as if the export failed. In that case the page should say plainly, in Danish, that there are no coins without a valuation. The page must still be well-formed, and no item entries should appear.

The special-case HTML export writes "<Items>" and then one entry per item. For a price today of 0.0 it writes a numbered entry, and for 0.01 it leaves an empty paragraph. If no item has a price today of exactly 0.0, the page probably ends up with nothing readable in it. I will handle this in DBItemCollection::WriteHtml, just after "<Items>" is written. The check applies only when the special case is on and no single item is being written, and it uses std::none_of over m_items to look for GetPriceToday() == 0.0. When no such item exists, it writes one paragraph, "Der er ingen mønter uden vurdering.", passed through translate and EscapedXml.

Hanging the message off the write position keeps the rest of the loop as it is. An edge case is an empty collection: none_of is true there, so it also gets the message, which seems right. The existing test builds coins, the first with 0.0 and the last with 0.01. I extend it by setting their prices to 12 and 0.5 and rendering again. The output must parse without error, must contain "<Items>" followed by the paragraph with \r\n line endings, and must not contain "<Item>".